The logical-processor count is only tested against simulated machines today. We want a check that runs on the actual host and confirms that the reported logical count agrees with what the processor itself reports. That would catch mismatches that scripted CPUID values cannot reveal.

The existing logical-count tests all go through UseCpu with scripted Ebx1/Edx1 values and SetProcessorCount. They pin down the arithmetic, including the wrap when the processor count goes past eight bits. None of them exercise the real platform, so a fault in how real CPUID results reach the count would go unnoticed. I'll add a test that resets to the real platform with UsePlatform(nullptr) and executes CPUID leaf 1 directly through cpuid.h. It derives the per-processor count as EBX bits 16–23 when the HTT bit (EDX bit 28) is set, and 1 otherwise.

Since the test can only run on the current processor, it has to assume that every processor reports the same values as the one running the test. I'll state that assumption in a comment. The expectation is that GetLogicalCount equals GetCount times that per-processor value. A features test in another file takes the same real-machine approach.